The main window's field-row members carry cryptic names that say nothing about what they hold. The tick boxes are cbfn_, the width entries are edfn_, the context menu is popupField_, and the field it was opened for is popupFieldNumber_. The handler for the menu's Properties item is called showPopupFieldProperties. These read like leftover form-designer identifiers, not like descriptions. Please give them plain names that say what each one is, so the window code reads clearly. Behaviour, the layout file's object names and everything a user sees must stay exactly as they are.

Today MainWindow::buildLayout looks up each of the kFieldCount rows by object name, "CBfn%1" and "EDfn%1". It stores the pointers in cbfn_ and edfn_, installs the window as event filter on each width entry, and wires each tick box's customContextMenuRequested to record the row in popupFieldNumber_ and pop up popupField_ at the click point. popupField_ is built in code, not in the layout file, because a menu there would become the central widget. Its one action, ui_->PuProp, runs showPopupFieldProperties, which opens the field properties dialog for the recorded row when that row is at least 1. The StrategyWindow accessors all go through cbfn_ and edfn_: fieldTicked, setFieldTicked, setFieldCaption, setFieldBold, widthText and setWidthText. So do checkLengthEntry and the focus-out check in eventFilter.

Nothing is broken. The problem is legibility. "cbfn" and "edfn" only make sense if you know the layout's naming scheme. "popupField" suggests a field that pops up, when it is actually a menu shared by all the tick boxes. I want names that state the role: fieldBoxes_ for the tick boxes, widthEntries_ for the width entries, fieldMenu_ and fieldMenuNumber_ for the menu and its last row, and showFieldMenuProperties for the slot. The header comment over the arrays already calls them the tick box and width entry, so the new names match what the code claims to hold. I will also add a short comment above the menu members saying what they are.

I considered reaching the same clarity with a per-row struct holding box and entry together. That would change how every accessor indexes and how the lookup loop fills the data, which is more churn than a rename warrants. The parallel arrays, indexed 1 to kFieldCount with index 0 unused, stay as they are. I also keep the layout-side names untouched: the findChild strings "CBfn%1" and "EDfn%1", the QMenu object name "PopupField", and ui_->PuProp, Btn2EN and the rest. Those are tied to the layout file, and renaming them would touch generated UI code. The same reasoning applies to SettingsDialog. Its ButtonBrENClick-style slots become browseEndNoteFolder, browsePalmInstallFolder and browsePalmBackupFolder, but the ui_ button names they connect from stay.

For edge cases, the rename must be complete or the build fails. That is the useful safety net here, since these are private members and the slot is connected by lambda, so a missed reference cannot compile silently. The guard in showFieldMenuProperties keeps its "at least 1" check, so opening Properties before any menu was shown still does nothing. The eventFilter check still compares watched against widthEntries_[n] with the same bounds on n. Nothing dynamic, such as a string-based connection, refers to the old member names, though I should grep for popupField and cbfn in comments and elsewhere to be sure.

Beyond this file, the header declarations change together: the two arrays, the menu pointer and number, and the slot declaration whose comment already describes it as the dialog for the field whose context menu was opened last. SettingsDialog's header and source change with their slots. An unrelated include in another source moves from engine/tables.h to engine/import_tables.h, which probably reflects a matching rename on the engine side that I should confirm builds.

For tests, since behaviour should be identical, I would pin down the observable paths. Right-clicking row n's tick box and choosing Properties opens the dialog for slot n and bolds the caption for popup types. The width entry's focus-out validation still rejects values outside 5 to 3990 with the existing message. The StrategyWindow accessors still read and write the right widgets for a given row.